Fleet search is slow on large stores because every row is lowercased on both sides of the comparison. The search should still match text in any case, on both SQLite and PostgreSQL, but without paying for LOWER() on every row of every column searched.

Today AnswerSearch wraps each column and the pattern in LOWER() and compares with LIKE. It does this for computer in latest_runs and for contents, subitem and item in latest_facts. The work of lowering every row is only needed because PostgreSQL's LIKE is case-sensitive. SQLite's LIKE already ignores case for ASCII letters. So the right operator depends on the engine. I'll put a small inline helper next to OpenDatabase in the database header. It returns "ILIKE" when Engine() is "postgresql" and "LIKE" otherwise. That keeps the engine check in one place instead of repeating it at each search query.

One edge case is that SQLite only folds ASCII case. I'll say so in the helper's comment, because other scripts either have no case or won't be folded there. The ESCAPE '\' clause stays attached to every comparison. A test should check a mixed-case query on both engines. It should cover computer names and fact contents, and include a literal % or _ in the search text.